Today the server caps items per group and sessions, but nothing bounds the total it holds across all clients. Several clients together, each within its own limits, can make the server hold an unbounded number of group items and AE subscriptions. We need one server-wide ceiling on items and on AE subscriptions. A request past it should be refused with E_OUTOFMEMORY and a readable error text, the server should keep serving everyone, and whatever a departing client held should become available to others. The item ceiling should be configurable through CALVORA_MAX_ITEMS.

The IPC server already refuses work at per-session and per-group limits. The test just above, OpenBeyondTheSessionLimitIsRefused, shows the refusal pattern: an hr back to the client, and the server keeps going. There is no count that spans clients, though. Two sessions that each stay under their own limits can together fill the process without bound. The gap is the missing shared ledger, not a wrong check.

I plan a process-wide singleton, KitBudget, with atomic counters for items and AE subscriptions. It has takeItem and takeSubscription, which refuse when the budget is used up, and giveItems and giveSubscription to hand counts back. The counters are atomic because addItems, subscribe and teardown can run on any thread. I could put the limit inside the session or group objects, but those only know their own share. A singleton is the one place that sees every client. It also lets tests set the limits with setLimits and read getItemCount and getSubscriptionCount directly. The refusal matches the per-group limit: E_OUTOFMEMORY for the item past the line, S_FALSE for the whole addItems when only some items fit, and an "error" string such as "the server holds at most 3 items over all its clients". A subscription past the budget gets E_OUTOFMEMORY with the matching AE text.

The edge cases are mostly about handing things back. A session that goes away without cleaning up must still return everything it held, or the budget leaks until restart. That means the give-back belongs in item and subscription destruction, not in the explicit remove requests. After a large teardown the process should also return freed heap to the system, so releaseFreedMemory runs once enough items have been freed since the last release. The singleton outlives any one test, so the test has to restore the defaults when it ends, even on failure. A small RAII guard handles that. The addItems handler, the AE subscribe handler, their teardown paths and the startup code that reads CALVORA_MAX_ITEMS all need a look to wire this in.

The server-level test sets limits of 3 items and 2 subscriptions and connects two clients. Client a takes two items. Client b's pair then splits: the first is S_OK, the second is E_OUTOFMEMORY, with S_FALSE overall and the exact error text. Client b takes both subscriptions, so a's subscribe is refused, yet a's status still returns S_OK. Then b is dropped. The test polls until the counts show two items and no subscriptions, since teardown is asynchronous, and checks that a can now subscribe.

Elsewhere, a process-level test fills the whole budget through the environment variable across repeated rounds and checks that a SIGTERM still stops the server in time. A cache test checks that removing observers does not walk over every other observer, because a quarter-million items of one tag must tear down quickly.